The server-mode tests need a case that runs the demo client under a real lighttpd, so that the web server starts a client process per request and ends it with SIGTERM. Writing that test needs two things that only one existing web test file has, privately: sending a single HTTP request to a loopback port and parsing the answer, and building a child environment without the CGI request variables. Copying them into a second file would let the two drift apart. Both test files should use one shared definition, and the existing tests should behave as they do today.

Today the lighttpd-backed web tests keep three private pieces. A `THttpResponse` holds the status, the headers in lower case and the body. A `Request` member opens its own connection to `Port`, sends one request with `Connection: close`, adds `Content-Length` when there is a body or the method is POST, and reads until the server closes. `CleanEnvironment` copies `environ` but leaves out REQUEST_METHOD, SERVER_SOFTWARE, CGI_VERSION, QUERY_STRING, CONTENT_LENGTH and CONTENT_TYPE, so the spawned web server does not think it is running as a CGI request itself. The new server-mode sandbox needs all three: it starts lighttpd with a clean environment and then sends requests to it.

I am moving them into the shared support header that already has `ConnectLoopback`, next to the code that starts children. The request function takes the port as a parameter, because it can no longer read a fixture's static `Port`. The old `Request` stays as a one-line forwarder, so no existing test changes. The `extern char** environ` declaration moves with `CleanEnvironment`, and the test file drops its own. The header needs `<cctype>` for lower-casing.

Two details change in the move. The old code lower-cased the headers with `LowerCase`, which may not be available from the header. To avoid a new include dependency, I lower-case in place with `std::tolower` on unsigned char. The old code also parsed the status with `std::stoi`, which throws if the three characters after "HTTP/1.x " are not digits. In a header shared by several tests, I would rather use `std::atoi`, which gives 0 there. A status of 0 already means "no answer" in this struct, so a garbled status line fails the assertion cleanly instead of aborting the test binary. Everything else keeps the same logic: the 20-second timeout, the "HTTP/1." prefix check, and the split at the first blank line.

The old and the new tests should pin this down. The existing web tests must pass unchanged through the forwarder. The new lighttpd server-mode tests should get real statuses and bodies through the shared function. They should also show that the client's exchange files are gone after lighttpd's SIGTERM.